When a project opens with a bad application name, such as an empty name or one with path characters, the error says the application file could not be loaded. It should say the project could not be loaded and name the CPU, the same way duplicate application names are reported. The name is the project's concern, not the file's.

Right now ApplicationRoundTripProblem runs its own name check through the local ownNameProblem. That check covers an empty name, nameSyntaxProblem and namePathProblem. Any failure comes back as "the application name ... cannot ...", which turns into "Unable to load application file" and never mentions the CPU. The project check already rules on duplicates and gives the project-level message. So the name gets judged in two places, and the file-level check fires first with a weaker message. I'll remove the name check and the name_rules include from here, so this function only covers building the text and reading it back. I'll also update the header comment to say names are left to the project check.

The fuzzer used to depend on this check to reject bad names. It should now filter inputs through applicationNameProblem the way opening a project does, before requiring a clean round trip. In the tests, the application-file case for "Con/trol" goes away. The console journeys should pin the new messages: an empty name, and the "a/../../../pwn" path name reported against CPU "Main" at project load.